The Python `merge` binding cannot set a title for the merged result the way the command-line pelkaro-merge tool presumably can. Python callers need to be able to pass an optional title. Leaving it out must behave exactly as it does today.

Right now `merge` takes the curves, the reference, scale, trim, q_min, q_max and cwd, and fills `m->opt` from them. Nothing reaches the option fields for the title. As far as I can tell, `opt` already carries `title` and `title_given`, probably because the CLI sets them. That should be confirmed before I lean on it. To expose the title, I'll add a trailing `title` argument that defaults to `pyb::none()`, so existing calls keep working. I'll set `title_given` only when the argument is not None. I won't use an empty string as the "absent" value, because an empty title may be a legitimate choice.

For the conversion I'll go through `pyb::str(title)` and encode with utf-8 and surrogateescape, rather than a plain `cast<std::string>`. That way a title that came from undecodable bytes, such as a filename, round-trips instead of raising. It also accepts non-str objects by calling str on them. Tests should cover three cases: no title leaves `title_given` false, a normal title lands in the output, and a surrogate-escaped string converts without error. The Python wrapper in pelkaro.merge probably needs to forward the new argument too.